vandrel-health reports a server whose login is rejected (wrong user or password) as simply unreachable. A dead server and bad credentials look the same in the exit status, the table, the JSON and the Prometheus metrics. Operators need to tell the two apart, because one calls for a network or server fix and the other for a credentials fix. A refused login should get its own status everywhere the tool reports. Monitoring should be able to alert on it separately.

Today TServerHealth carries a plain bool Reachable. Any exception from ConnectToServer sets it false, and StatusOf then returns kUnreachable. In the Prometheus text, vandrel_health_up comes from that bool and vandrel_health_status from StatusOf, with help text listing 0, 1, 2 and 3. The shared header is moving to a three-way reach state with a Reachable() accessor. CheckServer will sort connect failures by ODBC native error 18456 or SQLSTATE 28000, and StatusOf will return kLoginRefused. So in this file the field reads become calls to Reachable(), and the help text for vandrel_health_status has to name the new value, 5 login refused. I put it in the order the exit status ranks, before 3 unreachable, rather than in numeric order.

I keep vandrel_health_up tied to Reachable(), so a refused login reports 0, the same as an unreachable server. The status metric is what tells the two cases apart, and I don't add a separate metric. The findings and data-limit families still skip every server that was not reached. The refused case needs nothing extra there, since a refused server has no facts. A test should render a refused server and an unreachable one. It should check that both give up 0, that status is 5 and 3 respectively, that neither emits findings or data-limit lines, and that the help text includes the new value.